The talkers diagram in the HTML report orders its nodes and links by their text, not by address. So 10.0.0.10 would sort before 10.0.0.9 and unit 10 before unit 2, and server-to-unit links come before client-to-server links only because of how the strings compare. Clients, servers and units should each appear in address order, with units in number order. Links should follow the order of their ends, so the client links come first. The tests should pin this down. Separately, with a register map loaded, the change log should show a mapped register under its entry name with units, and should show an unmapped register as itself.

Today TalkersDiagram gathers clients, servers and units into std::set<std::string> and links into a set of string pairs. Fill then copies each set into its column, up to kNodesPerColumn names, and counts the rest as left out. Both the node order and the link order are therefore lexicographic on the rendered text. That is wrong for dotted addresses and for unit numbers past 9. It also puts every server-to-unit link ahead of the client links whenever the server's address string sorts lower. In the test plant, 10.0.0.5:502 sorts before 10.0.0.7 and 10.0.0.9, so the current edge list starts with the two unit links.

The fix is to stop re-sorting by string and take the order the model already keeps. model.Clients() and model.Devices() are keyed by Endpoint and DeviceKey, which probably compare by address and then by unit number. I still need to check those comparisons. I will replace Fill with a per-name Add that applies the same cap and counting, and call it while walking the model. Client-to-server links come first, from the client walk, and server-to-unit links follow, from the device walk. A vector keeps the links in that order, and a set of pairs drops the repeats. I could keep the string sets and swap in a custom comparator that parses addresses back out of strings. That would be fragile and duplicates ordering that Endpoint already has, so I would rather not.

Edge cases come next. One server carries several units, so servers need their own dedupe. A std::set<Endpoint> does this, so each server is added once, at its first unit, in address order. A client can reach the same server through several units, which is why the linked set guards the client links. Each device gives exactly one server-to-unit link, so those links need no guard. The left-out counts keep their meaning. Now the first kNodesPerColumn nodes in address order are kept, not the first in string order. The code that joins links by name through the `where` map is unaffected as long as the names stay the same, and they do.

The test for the clients table and diagram must change in two ways. Counting five nodes is too weak, so it should match each node's data-kind and data-name in order: the two clients, then the server, then units 1 and 2. The expected edges also reorder, with the two client-to-server links first and then the two server-to-unit links. In this plant, string order and address order agree on the nodes. Still, listing names and kinds in order pins the column layout, and the edge order genuinely changes.

The report test file also gets a change-log case with a register map. I load a one-entry YAML map: level at address 0, uint16, unit m. The map goes in through LoadRegisterMap, with the include for its header, and into AnalysisOptions.registerMap. Two polls of holding registers 0–1 then change both registers at once. The expected rows are 40002 as raw "100"→"101", and "level (40001)" with "7 m"→"9 m". Both are read by frame 4 at TimeAt(105). The test also fixes that row order, which is the order the change log emits them in.

What the tests should pin down is the exact node sequence with kinds, the exact edge sequence, and the change-log naming. The naming test needs three things: the entry name with the register number in parentheses, values carrying the unit of measurement, and an unmapped neighbour left in its plain form.